The check that two paths refer to the same file relies on POSIX stat device and inode numbers. On Windows those identities are not dependable, so the same file reached through a link or a different spelling may not be recognized. It should work portably on every platform.

NamesSameFile currently calls stat on both paths and compares st_dev and st_ino. If either stat fails, it falls back to comparing the two strings exactly. On POSIX that is sound. On Windows the C runtime's stat probably does not fill in a meaningful inode, so two different files could look alike, or the same file under different names could look different. That also forces the sys/stat.h dependency.

std::filesystem::equivalent asks the platform for real file identity: device and inode on POSIX, volume and file index on Windows. It resolves links and spellings the same way. I use the error_code overload so that a missing path or a permission failure does not throw. When that overload reports an error, I keep the existing fallback of exact string equality. This matters because one of the two names, such as an output path, may not exist yet.

Tests should cover a hard link or symlink to the same file, two distinct files, a path spelled differently (relative versus absolute), and a nonexistent path that falls back to string comparison.